The "Progetto da induttanza" page lists, for each catalogue wire, the smallest winding that reaches the target inductance, but it says nothing about each winding's self-capacitance or self-resonance. It should show both. It should also accept an optional working frequency and flag the wires whose f0 falls below three times that frequency, since those windings no longer behave as inductors there.

Today ModelloObiettivo has columns up to Riempimento and only knows its TabellaObiettivo. Each RigaObiettivo probably carries capacita, risonanza and motivoCapacita already; I have to check that. I am adding Capacita and Risonanza before NumeroColonne so the count follows along. Capacitance displays with two decimals and f0 in kHz with one decimal, using the existing cella helper so sorting through RuoloOrdine keeps working. The working frequency is a property of the view, not of the computation. I am storing it as std::optional<double> m_frequenzaLavoro in the model and not feeding it to the worker. That way changing it only emits dataChanged on the Risonanza column and never forces a recalculation. Setting the same value again is a no-op.

vicinoRisonanza must return false when either optional is empty. The comparison is strict: f0 below 3× the working frequency. When a row has no f0, the tooltip shows motivoCapacita instead. A flagged cell gets a background colour, a bold font and an explanatory tooltip. The page needs a second CampoIngresso. An empty field means no frequency, not an error, and invalid input is reported in a separate label. Tests should cover the strict boundary, the case with no frequency, rows without f0, and that dataChanged fires only when the value actually changes.